The catalogue fit test covers only some of the set-up screens. Of the docked menu screens it checks the first three product-index entries, the seventh, and the queues page. Of the editors it checks the item, good, place and picker ones. Other screens now open from the menus: set items, timed items, special prices, lockers, the report menu, and the set and ingredient editors. None of them is checked for cut captions, hidden tabs or empty lists at 1024 and 1366 wide. These screens should be held to the same standard, and their rows should be filled so the lists have something to show.

Today the docked-screen test builds a TFrmQT_ProductIndex for every entry. It clicks the named entry through menu->entry(entry), or it docks TFrmMz_ZhongFangOther for "queues". It then inspects the docked form. The data rows are set: at widths 1024 and 1366 it walks RCGroupItems0, 1, 2 and 6 plus queues. The editors test walks item, good, place and picker. The sample catalogue is added, but its return value is thrown away. So the set-up screens behind RCGroupItems3, 4 and 5 and RzGroup2Items0 are never looked at, and neither are the set editor TFrmPub_TaoCaiItem, the ingredients window TFrmCY_DishNum, or the report menu TFrmMz_ReportIndex.

Opening those screens with no rows would make the "every list that has rows shows them" check trivially pass. So I want a helper that seeds real data. It should add a set with one part on the foot massage item, and a timed item with one hour band and one time band. It should also add a special price for cola, and a locker type with one locker. For the ingredient screen it should mark the foot massage as cleavable and add a unit transform and a CY_DishDatum row linking cola to it. The helper needs the catalogue's item ids and units, so I keep the SampleCatalogue that addSampleCatalogue returns instead of ignoring it. I go through SetItems, TimedItems, SpecialPrices and Lockers rather than raw SQL wherever those classes exist. That way the rows look the way the screens expect. Only the ingredient bits, which have no such class here, go in with direct inserts.

The report menu is a separate top-level menu, not a product-index entry. Since TFrmMenuIndex derives from TFrmPub_MdiMain, I type the menu variable as TFrmPub_MdiMain. For "reports" I build a TFrmMz_ReportIndex, and for everything else a TFrmQT_ProductIndex. Only the product-index path calls entry(), so that path needs a downcast. The report menu's interest is its own left panel of grouped buttons, not any one docked report. So for "reports" I dock a plain QWidget, which satisfies the non-null docked-form check and leaves the menu itself measured. The alternative would be clicking a real report entry. That risks landing on the not-yet-available page, and it would only test a placeholder.

The timed item's time band from "00:00" to "00:00" probably means a whole-day band. The hour band ends at hour 2. These only need to be valid enough that save accepts them, and I should check that TimedItems::save does not reject a zero-length range. The set is saved as new with an empty list of removed rows.

pagesOf has to recognise the bill-style double-table form: the special price and timed item screens probably derive from TFrmPub_UntDoubleTable, and its tabs live in PageControl1. Without that, the "no page tab is hidden" check would silently skip them. The window registry also needs the new screen classes registered, so that the menu entries open the real forms rather than the not-yet-available page. That registration is in another file.

For the editors, "set" seeds the rows and opens TFrmPub_TaoCaiItem through its BtnSaveClick via openThrough, as the good and place editors do. TFrmCY_DishNum is not opened from a list button here, so the test creates it directly. It turns off delete-on-close, looks at it and deletes it. The test should pin down that every new docked entry and both editors show all captions uncut and all tabs visible at both widths. It should also check that their seeded lists render rows, and it should still write a screenshot of each.